The paper setup code for layouts reads plot settings by bare DXF group numbers, declared as a private block of constants at the top of its file. Other view code does the same with its own literals (370, 49, 48, 210, "code + 10" for a point's Y), so each file keeps its own copy of what a group code means. I want every place that reads DXF groups to use one shared, named vocabulary, so a reader sees what is being read and a code cannot drift between files. The paper sizes, margins, origins and scales that come out must not change.

Right now paperSetupOf reads a layout record into RecordGroups and pulls values by numbers held in local constants. The paper width and height come from 44 and 45. The margins come from 40 to 43, and the plot origin from 46 and 47. paperUnitsPerDrawingUnit checks the flag value 16 in group 70 to choose between the standard scale (type in 75, factor in 147) and the custom ratio of 142 over 143. The paper units come from 72, where 0 means inches. The logic is sound. What is wrong is that these numbers are a private dialect of this file, while the scene builder and the hatch boundary reader keep their own literals for the same kind of thing.

The fix is to take the names from the shared DXF code header. I will include dxf/dxf_codes.h and replace each local constant with its DxfCode counterpart: kPaperSizeWidth, kPaperSizeHeight, kMarginLeft through kMarginTop, kPlotOriginX/Y, kPrintScaleNumerator and kPrintScaleDenominator, kPlotLayoutFlags, kStandardScaleType, kStandardScaleFactor and kPlotPaperUnits. I could keep the local block and only rename its entries, which is the smallest edit. But that leaves two sources of truth, and that is the very thing I am trying to remove. A code that means the same group in every subclass should be spelled once.

Not everything here is a group code. kInches is a value of the paper-units group, not a code, so it stays local, and I will reword its comment to say that 0 means inches and anything else means millimetres. kLargestPaper also stays local. kUseStandardScale is a bit within the flags group. Once the local block is gone, the code still names it unqualified, so it has to resolve to a shared definition. I still need to check that it is declared in the shared header or somewhere else in scope, and that its value is still 16.

The same sweep applies in the other readers. In the scene builder, point reading uses dxfYCode and dxfZCode instead of adding 10 and 20. The extrusion, line weight, linetype name, linetype scale, dash length and table name get their named codes. The viewport-off flag leaves that file, so whatever replaces it must keep the value 0x20000. The hatch boundary cursor gets the same treatment for arc, ellipse, spline and polyline edges.

The main risk is a named constant whose number differs from the literal it replaces. The defaults passed alongside the codes matter as well. The standard scale type defaults to 16, the factor and both ratio terms default to 1, the paper units default to 1, which means millimetres, and the flags have no default. These must stay exactly as they are. The guards should not change either: a non-finite or non-positive scale still returns 0, which means scaled to fit. Margins that meet or overlap the paper are still zeroed, and a non-finite origin falls back to zero.

A test should build a layout record with known values in each of these groups and check the resulting PaperSetup field by field. It needs cases for the standard-scale flag set with type 0 (scale 0) and with a factor, for the custom ratio, for inches against millimetres, and for oversized margins. If any shared code is mapped to the wrong number, one of these fields will show it.